When an archive's entries share bytes, extraction refuses it, but the same archive still mounts and its entries can be read. That lets a small archive expand without bound through the mounted source: many central records pointing at one local header read the same data again and again. Such an archive should be refused at mount as well, so that none of it can be loaded.

Today the extractor runs its own overlap check before any write. It reads the local headers in offset order, computes each entry's span, and refuses with a single "share their bytes" log line. The directory read does no such check, so `SourceZip` still comes up `Valid`, and `Load` returns the shared data. The extract test even asserts this: its cases carry the expected data (`Pattern(5000, 1)`, `innerData`) and read it back through the source. I am moving the check into the directory read, so that mounting refuses the archive whole. Extraction then relies on it rather than keeping its own copy, and the extractor's header comment changes to say the directory read has already refused such entries before any write.

In this test, the cases lose their Data field. After the unchanged log checks, the test now expects `z.Valid` to be false and `Load` of the sharing entry to fail. That covers both the shared local header and the header inside another entry's data. The following part of the test still checks that entries laid end to end, an empty one among them, are not refused. The reader's own tests cover the finer cases: an extra-field length that pushes data over the next header, gaps, out-of-order records, and an empty entry on a header.